Variant conversion to integers and doubles gives wrong numbers without saying so. Converting 70000 to a 16-bit integer yields 4464, 300 to a byte yields 44, an over-long number text is clamped to the 64-bit limits, and a NaN or too-large double becomes the lowest 64-bit value. Number texts are also read too loosely ("0x10", "inf" and "nan" are accepted) and too strictly ("42 " with a trailing blank is refused). Out-of-range values should fail with an overflow error. Blanks around a number should be allowed. Only plain decimal numbers should be accepted, so that scripts never continue with a silently corrupted value.

Today the table expectations record the loose behaviour as if it were correct. A VT_I4 or VT_I8 going to VT_I2 keeps the low 16 bits, and a VT_I8 of 300 going to VT_UI1 keeps the low 8. A number text beyond 64 bits going to VT_I4 is clamped to kMax64 or kMin64. A double that is NaN, 2^63 or -1e19 going to VT_I8 comes out as kMin64, which looks like an unchecked cast. For VT_R8, the text reader accepts " 0x10", "-inf" and "nan", which suggests a C library parser. Yet "42 " and "1.5 " are refused, so the rule for blanks is uneven. The target VT_I4 here carries 64-bit values, since the existing row with 1 << 40 passes, so its range check is the 64-bit one.

I could keep saturation, since the text path already clamps. But a clamped value is just as wrong as a wrapped one, only less obviously. The BASIC conversions built on this code should raise an overflow, and the arithmetic code should give DISP_E_OVERFLOW for a text like "1e999". So every conversion that cannot hold the value should return DISP_E_OVERFLOW and leave the result alone, and E_INVALIDARG stays reserved for text that is not a number. I will add a small overflow() row maker next to refused() so the table reads clearly.

For texts I want a number reader of our own and not wcstod. That parser accepts inf, nan, hex integers and hex floats, and it reports underflow and overflow through the same ERANGE. The grammar I want is an optional sign, digits with an optional point, and an optional exponent with its own optional sign. Spaces, tabs, CR and LF are allowed on both sides. A form feed, blanks only, a blank inside the digits, "1e", "1e+", ".", "1.2.3" and "1.5 x" are refused. "-1." and "+.5E+1" are valid.

The edge cases are where mistakes hide. A text that is too small, such as "1e-999" or a 0. followed by 400 zeros and a 1, must give 0.0 and not an overflow. A thirty-digit mantissa must still round to the nearest double. Seventy digits are fine, but a 1 followed by 399 zeros overflows, so a long digit run must not be handled by counting digits carelessly. For integers, the limits have to be exact: -32768 and 32767, 0 and 255, and the full 64-bit range in text, where "9223372036854775807" and "-9223372036854775808" are accepted but one past either is not. The source (2^32)+1 stored as VT_I4 going to VT_I2 must overflow even though its low 16 bits are a harmless 1. For double to VT_I8, -2^63 is exact and allowed, while 2^63, -1e19, infinity and NaN overflow. I will write the range comparison so that NaN fails it rather than slipping through.

Other code has to move with this. The arithmetic operators probably share the same text reader, and their text failures need to separate overflow from not-a-number. The BASIC conversion tables for CByte and the others that expect low bits need new expectations. Those places are worth checking for any other caller that relied on wrapping.

The tests should pin down each boundary on both sides: every overflow row with its exact code, the blank rules including the refused form feed, and the non-decimal forms that are now refused. The existing gap rows for unimplemented pairs should keep their line numbers, so I can confirm that nothing else shifted.